The buffer-holding helper has two methods, one for integer arrays and one for float64 arrays. Each repeats the same steps: request a C-contiguous buffer with its format, mark it as held, and strip a native byte-order prefix from the format code. The duplication makes the two paths easy to drift apart, for example if one accepts a prefix the other does not. I want that shared acquisition logic in one place. The checks on shape, format and item size, and the error messages for each kind of array, should stay as they are.

Right now `HeldBuffer::acquire` and `acquire_doubles` each build the same flags (C-contiguous, format, plus writable when asked). Each calls `PyObject_GetBuffer`, sets `held_` on success, and defaults a missing format to "B". Each then drops one leading '=', '@' or '<' from the format. After that they diverge. The integer path wants ndim 1, a single-character format among "ilq", and itemsize 4 or 8. The double path wants ndim 1, format exactly "d", and itemsize 8. Only those divergent parts are truly specific.

I'll factor the common part into a private-style helper, `take`, that returns success and hands back the normalized format through a `std::string_view&` out-parameter. Both public methods then call it and keep their own validation. I prefer an out-parameter over storing the stripped format as a member, because the view only points into `view_.format` and is needed only right after acquisition. Moving all validation into one parameterized function would mix the two error messages and the two sets of rules, so I won't do that.

One edge case: `held_` must still be set before any validation can fail, so the destructor releases the buffer even when the type check rejects it. `take` sets `held_` before returning true, which keeps this. If `PyObject_GetBuffer` fails, `take` returns false without setting `held_`, as before. Tests should cover the behavior of both paths. Int32 and int64 arrays should be accepted, with and without an explicit '=' or '<' prefix. A float64 array should pass `acquire_doubles` and be refused by `acquire` with the int message. Non-contiguous or 2-D inputs and read-only arrays passed where writable is required should still raise.